The launcher's sync code reads element attributes through its own private loop over the attribute array, and it calls the XML module's attribute setter without learning whether the edit took. The setter returns nothing. When memory runs short it leaves the element unchanged, and the caller cannot tell that apart from success, so it may go on as if a value were stored. The XML module should offer a way to look up an attribute's value and a way to set one that reports whether the element holds the value afterwards. The existing fire-and-forget setter should keep working for current callers.

Today the XML module's xml_set_attribute does all of its work in one body. It first searches the element's attribute pairs for a matching name. If it finds one, it replaces the value with a heap copy. If not, it appends a new pair, which may mean growing the array. Growing uses a fresh zeroed block when the array is pooled or not separately owned, and a zeroed reallocation otherwise, with room for four more pairs. Every failure path returns early and leaves the node untouched: a non-element node, a failed copy, a count at INT16_MAX - 4, or a failed grow. That all-or-nothing rule is good, but the function returns void, so the caller never learns which outcome it got. The launcher's sync code also keeps its own attribute_value helper that repeats the same name search. Each copy of that search has to agree with the other about null names and the pair layout.

I want the module to own both jobs. I will add a getter, xml_attribute, that returns the stored value or null. It returns null for a null node, a non-element node, or a null name. I will also add a reporting setter, xml_set_attribute_checked, that returns true exactly when the element holds the requested value afterwards. The old xml_set_attribute stays as a thin wrapper that discards the result, so existing callers need no edits. I am not changing the old function's signature to return bool, because a separate name keeps the old void call sites meaning exactly what they meant. The launcher can then drop attribute_value and its cstring include and call the module instead. Those launcher edits, and checking the setter's result there, are the other part of this work.

To keep getter and setter from drifting apart, I will pull the name search out into an attribute_index helper in an anonymous namespace. Both functions will use it. The array-growing branch moves into make_room_for_pair, which either uses a spare slot or grows the array and reports false on failure. Grow behaviour stays the same: pool arrays are copied out, owned arrays are reallocated, and the spare count is reset to 3. This also folds the two cleanup blocks for the name and value copies into one. The copies are freed if either allocation fails or if room cannot be made.

On edge cases, a null name or value is still treated as the empty string by the setter. Setting "y" to null therefore stores "", and the getter returns "" rather than null. The getter, in contrast, refuses a null name outright. There is one ordering subtlety in the append path. Both copies are made before the array grows, so if the grow fails both are freed and nothing leaks. If the grow succeeds, make_room_for_pair has already changed the node, but writing the pair cannot fail after that. The count limit returns false before any allocation.

The setter's header declaration, and the getter's, have to be added wherever xml_set_attribute is declared. That header still needs a look.

The tests should check the getter on a present name, a missing name, a null name and a null node. They should check the setter on a replace, an append with a null value, a comment node and a null node, each returning the right bool. Most importantly, they should run heap fault injection at every allocation point, for both a new name and an existing one. After each attempt, the returned bool must match whether a fault fired, and the getter must show the value stored exactly when the setter said true.